When a command fails inside the database, the caller gets only the database's raw message, often English from SQLite or PostgreSQL, with no plain statement of what happened. Failed commands should open with a Chinese sentence saying the command did not run and nothing was saved, followed by the database's own words. The system's own Chinese refusals should stay unchanged.

The AdminRights test runs a set of SQLite statements that must not reach another file, the schema or the secrets. For each one it expects `rststr` to equal the refusal text exactly. Some of those refusals are the system's own, already written in Chinese. Others are SQLite's raw text. Once database failures gain the prefix "命令没有执行，所做的修改没有保存：数据库不能执行这条语句。" plus a newline and "详细信息: ", the raw cases no longer match. I don't want to rewrite every case in the table, so I tell the two kinds apart at comparison time.

A refusal counts as the system's own if its first line holds a byte of 0xE3 or above. That covers the UTF-8 lead bytes of CJK text and fullwidth punctuation, and it leaves ASCII and accented Latin out. I check only up to the first newline because a later line might quote the database. Such cases are expected verbatim; every other case is expected with the prefix. Other tests need the same adjustment, and queries probably get their own "查询没有进行" sentence.